A few spots in the ping engine break the project's formatting conventions. The LogErrorLine call is wrapped awkwardly, and one `else if` sits on its own line after a closing brace. These should match the house style, with no change in behaviour, so reformatting tools stay quiet and diffs stay clean.

This is pure layout. In LogErrorLine the call to QString::asprintf with Fmt::ErrorEntry is wrapped so that its continuation arguments hang far to the right, under the opening parenthesis of asprintf. I want to break after the `+` that follows F(Fmt::FailureBar), so the asprintf call starts on its own line and its arguments pack more tightly: TimeStamp, LoggedHost, ClientSocket->Port(), errorText, errorCode. In HoldForVerdict the closing brace and the `else if (answer == NetworkVerdict::Answer::NoNetwork)` should be cuddled onto one line, which is probably what the formatter configuration expects.

Nothing in the logic changes. Argument order, the format string and the OnJudged(true) branch stay the same. Reformatting this way probably touches sibling files too, such as the notifier's NetworkBackBalloon call and a test row, and those need the same treatment so the formatter leaves them alone. No new test is needed. The existing tests should simply keep passing, since only whitespace and line breaks move.